The fuzz targets still call the solver programs the old way, with an input opener, the console, a size limit and a results switch. The programs now take their tables and one run context. The targets should drive the new entry points, keep all console and warning output quiet, and never write result files into the user's directory.

Today the shared fuzz header offers held_files to serve inputs from memory and console() as a sink. The targets pass these to each program along with Results::left_out. The programs' signatures have moved to taking their tables and a kit::Run, which bundles the opener, a console stream, a warnings stream and an Outputs choice. Console lines such as "Count = " and "write_file_name = " now go to the stream the run supplies rather than to stdout. So I want one helper in the header that builds a kit::Run from an opener, with Outputs::left_out, since a fuzz target runs in a directory of the user's.

The console and the warnings both go to a null sink. I'll open /dev/null once in a function-local static and fall back to stdout if that open fails. I'm not reusing console() because the run should be silent. The targets themselves also change. Each takes a static table through fuzz::table and calls fresh on it before every input, so that one input's tables never leak into the next. A test should show that a run writes no files and prints nothing, and that repeated inputs give the same results.